The GUI form and the command-line configuration tool each read and write the stored MIDI choices (the MIDI system and the remembered input and output ports) on their own, with key names and rules copied between them. They already differ. The command-line tool reads the remembered output port without rejecting an empty name or an old placeholder name such as "No MIDI Output Device", while the form does reject these. Both programs should store, restore and validate these choices in one consistent way, so that a fix or change to the rules reaches both.

Today TForm1::SaveSettings writes midiINName, midiOUTName, midiINPort and midiOUTPort directly. It writes midiSystem only when systems exist and the environment does not pick one. LoadMidiSystem does the reverse: it returns early if the environment chooses, otherwise it reads midiSystem and calls SelectMidiSystem. LoadSettings loops over a tuple of combo and key names. It skips a name that is missing, empty, or equal to a placeholder's text, which an earlier version could store. The config tool's run() repeats the environment check and the midiSystem read. It builds its remembered PortIdentity from midiOUTName and midiOUTPort with none of the placeholder filtering.

So the cause is duplication. The rules live in the GUI (TPortCombo::IsPlaceholder is a Qt widget member) and the command-line side cannot reach them without pulling in Qt. I want a small session-level unit, StoredChoices, that both programs include. It offers StorePort and StoredPort, keyed by a bool for output, plus StoreMidiSystem and RestoreMidiSystem. The placeholder texts move there as plain constants. TPortCombo keeps kNoInput and kNoOutput as aliases of those constants, so the placeholder items read the same, and IsPlaceholder goes away. I prefer this to just exposing IsPlaceholder to the tool, because the key names would still be spelled twice.

Edge cases. StoredPort has to return an empty identity when the name is missing, empty or a placeholder. The form then leaves that combo unselected, as it does now. Writing the MIDI system must still be skipped when no systems exist or the environment decides, so the environment's choice never gets persisted. Restoring must also do nothing under the environment override. The config tool gains the placeholder filtering for the output port, which is a deliberate change in what it does. I still need to check that nothing else calls IsPlaceholder, and that findOutput treats an empty remembered identity the same as "nothing remembered".

Tests should cover several things. StorePort followed by StoredPort round-trips name and full name for both directions. A stored placeholder name or empty name comes back empty. StoreMidiSystem writes nothing when the environment chooses. RestoreMidiSystem leaves the current system alone in that case.